The command-line tool's `main` has grown into one long function. It declares every subcommand and its options, validates the scan range and the write's `--to` list, loads the settings file, opens the line and dispatches to the right run. Reading or extending any one step means wading through all the others. I want the entry point split into readable pieces: describing the commands, checking what must be valid before the port opens, and running the chosen command. Every subcommand, option, message and exit status should stay exactly as it is now.

Today `main` does everything inline. It builds the `CLI::App` and adds `state`, `read`, `write`, `delay read`/`delay write`, `ptz`, `monitor` and `scan`, keeping each as a local `CLI::App*`. After `ParseOptions` it checks the scan's `--from`/`--to` order and builds a `LineScanPlan`. For a write it parses `--to` with `ParseAddressList` and loads the settings file. Then it installs the stop signals, opens the line with an optional `LineBytes` wrap for the monitor, and runs an immediately invoked lambda that picks the run function. The subcommand pointers are the thread that ties all of this together, and that is why it has stayed as one function.

So the first thing I need is a small struct holding those pointers, so that later stages can ask which subcommand was parsed. With that, the description splits naturally. The bulky `write`, `delay` and `scan` setups each get their own helper, and one function assembles them all and fills the struct. `delay` is the awkward one because it yields two leaves, read and write. I'll have its helper return the write leaf and hand back the read leaf through a reference, rather than inventing a second struct for one case.

The validation moves into a preparation step that returns an optional bundle of plan, addresses and loaded values, with nullopt meaning "usage error already complained about". `main` then returns `kExitUsage` as before. The scan plan comes from its own function returning an optional plan. The write's addresses come from a function that returns the default single `options.address` when `--to` is empty, or the parsed list. On a parse error it complains and returns an empty vector, which the caller treats as failure. That is one edge case to watch. If `ParseAddressList` could ever return no addresses without setting an error, the old code would have gone on to write to nobody, while now it exits with usage status and prints nothing. It probably can't, but I should check. Keeping this step before `InstallStopSignals` and before the port opens preserves the current order, so a bad file never touches the line.

The run becomes its own function taking the struct, the command, the options and the prepared bundle. The lambda turns into plain early returns in the same priority order, with scan first and the monitor as the fall-through. The scan still skips `line.Start()`. One small shift is that the port-open failure used to return `kExitPort` straight out of `main`. Now it comes back through `main`, which then runs the "stopped" check. That only matters if a stop was requested before the port failed, and I think that is acceptable.

Everything except `main` goes inside the anonymous namespace, so the closing brace moves below the new helpers. No other file should need changes, although any test that drives the binary should be rerun.

Tests should pin down the behaviours that are easy to break in a move like this. `--from` past `--to` must give the same complaint and usage exit, and a malformed `--to` must complain with the `--to:` prefix. A missing settings file must exit with usage status before the port opens. `delay read` and `delay write` must each reach the right run. A monitor stopped by Ctrl+C must not print "stopped", while any other stopped command must. The `--help` text for each subcommand should also be unchanged.